Creating fiscal tables on a PostgreSQL server needs several steps in one transaction: taking a lock, checking for existing tables, running the schema, copying sample data, and running extra scripts. The SQL script runner always opens and commits its own transaction, so these steps cannot be combined into one all-or-nothing unit. Servers starting at the same time could then race, or a failure could leave a half-built database.

Today runSqlScripts does two things at once. It starts a transaction, then splits every script into statements and runs them with one QSqlQuery. On a failed statement it finishes the query, rolls back and throws a DatabaseError naming the statement, and otherwise it commits. PostgreSQL setup needs an advisory lock, a table check, the schema, copySampleData and extra scripts all under one transaction. Nesting calls to runSqlScripts would open a second transaction, so the transaction handling and the statement execution have to be separate.

I am splitting the function into three. inTransaction runs a std::function and commits, or rolls back and rethrows whatever the work threw. executeSqlScripts only executes statements and throws. runSqlScripts stays as the composition, so existing SQLite callers keep the same all-or-nothing behaviour and error text. A failed commit still throws. Tests should check these cases:
- A failing statement partway through leaves no rows behind.
- An exception from the work is rethrown unchanged.
- Fixtures run through the PostgreSQL path commit together.